The window tests pick catalogue texts by bare numbers: 128 for the "settings not saved" message, 180 for "settings not read", and 181 for rules that reach past the grid. A reader cannot tell which message is meant without opening the catalogue, and if an entry moves, the tests drift silently. The tests should name these messages the same way the application does, so the intent is readable and tests and product stay in step.

Right now this test file calls GetText(128) and FillText(180, path) and FillText(181, "10", "50"). It only works because those numbers happen to match the catalogue. The main window used to keep its own private constants, such as SaveFailedTextId = 128, SettingsNotReadTextId = 180 and RulesPastTheGridTextId = 181. Those are moving into a shared TextIds.h, so the numeric ids get one home with named members like TextId::SettingsNotSaved. The other test files are being moved to the same names, for example TextId::PointsColumn and TextId::RuleColumn.

I will include TextIds.h and put the named ids in place of the three literals. I won't define local constants in the test. That would just be the duplication the window code is dropping, and a second copy could drift. The values have to stay the same for the assertions to mean anything. I'll check that TextId::SettingsNotSaved, SettingsNotRead and RulesPastTheGrid map to 128, 180 and 181. GetText and FillText need to accept the TextId type, either directly or by converting it to int. The other test files also do arithmetic such as TextId::FirstVerdict + level, which suggests a plain enum or int constants, and I should confirm that.

The test behaviour does not change. The settings-not-saved check still takes the text before "%2", fills in SettingsFilePath(), and compares the prefix. The unreadable-settings case and the rules-past-the-grid case compare the full filled text. The rules line now goes past the usual width, so I'll wrap it. The real check is that the suite builds and these tests still pass with exactly the same expected strings.